Making --extract patterns match the same way on every platform. Today they go through the C library's fnmatch with the FNM_CASEFOLD flag, which is not available everywhere and whose case folding may depend on the locale. A shell glob should match the full display name or its last part, ignoring only ASCII letter case.

Right now MatchesPattern hands the pattern to fnmatch with FNM_CASEFOLD, once against the display name and once against the part after the last '/'. If there is no slash, rfind gives npos and npos + 1 is 0, so the base name is the whole name. FNM_CASEFOLD is an extension rather than plain POSIX, and how it folds letters probably depends on the C library and locale. Meanwhile the project repeats its own ASCII-only folding in several places: LookupKey, SameNameIgnoringCase, Cp932UpperCase and SameTextIgnoreCase. I will use platform::MatchesGlobIgnoringAsciiCase so glob matching follows the same folding rule as the rest of the code, and drop the fnmatch include. I am not wrapping fnmatch behind a platform check, because that would keep two behaviours.

FNM_PATHNAME is not passed today, so '*' and '?' can match '/'. The new matcher has to keep that, and it needs to support bracket expressions as before. LookupKey and HasPngExtension are both declared in the header; I still need to confirm they have no callers before removing them there and here. Tests should cover a mixed-case pattern matching, '*' crossing a '/', a match on the base name only, '?' and brackets, and non-ASCII bytes that are compared exactly and never folded.